In the tracks list, clicking a track's name is sometimes treated as a click on its check box, so the track gets toggled when the user only meant to select it. Clicking a name, even twice, should just select that row and leave every track kept ("Keeping 5 of 5 tracks"). Only a click on the box itself should toggle. The Level column should also have enough width for its box and an icon.

The list's message handler decides a click is on the check box when `hit.flags & LVHT_ONITEMSTATEICON` is non-zero. A hit that covers a whole row, such as a click in another column, probably reports the full `LVHT_ONITEM` mask. That mask includes the state-icon bit, so a click on the Name column passes the test and toggles the box. The check should mask with `LVHT_ONITEM` and require the result to equal `LVHT_ONITEMSTATEICON` exactly, which means the box alone. The test helper `ClickCheckBox` uses the same loose test to find a point on the box, so it needs the same tightening. Otherwise it could settle on a point that the fixed handler no longer treats as the box. While I'm in `SizeColumns`, I'll widen the Level column so it fits the box and an icon, with scaled padding.

`ClickName` currently asks `LVM_GETSUBITEMRECT` for subitem 2's label rect and clicks its centre. I'd rather take the row's `LVIR_BOUNDS`, step past the widths of columns 0 and 1, and move a little further in. Then I assert that `LVM_HITTEST` at that point returns the intended row, so a bad point fails loudly instead of clicking somewhere else. The parameterised test that clicks the name of row 1 twice should then check that row 1 is the selected item and that all five tracks stay kept.